The error reporting layer only carries errors, and it shows them in a message box itself. It cannot tell the user a plain notice, such as a full list. It also pulls widget code into a core library. Errors and notices should both reach the user, be recordable in tests, and never be lost when no display has been set up.

Right now the header offers one ErrorSink. When no sink is installed, reportError falls back to QMessageBox::critical on the active window. That ties the chords code to QApplication and widgets. There is also no channel for non-error notices like "the list is full". I want a second, parallel channel: a generic MessageSink type with setMessageSink and showMessage beside setErrorSink and reportError. I keep ErrorSink as an alias so existing callers and tests still compile.

The message box fallback moves out to the shell, which installs message boxes for both channels. With no sink installed, errors go to qWarning and notices to qInfo, so nothing vanishes in headless tools. The shell's installer still needs to be written, and the main program has to call it at startup. Tests should pin down three things: each sink receives only its own texts, replacing a sink works, and with no sink neither call opens a dialog or crashes.